The first-frame benchmark says how long a program takes to show its first window with content, and its peak memory. It cannot tell us where that startup time goes. Running the program under a profiler such as callgrind does not work with it today. The benchmark waits a moment after the first frame and then kills the process outright, so the profiler never writes its figures. The 20-second limit is also too short for a start slowed down by the profiler. I want a way to profile a start up to exactly its first frame.

Today the tool forks and execs the program, watches for a damaged window whose grab shows real content, and gives up 20000 ms after start. Once it has a frame, it sleeps 300 ms so the peak memory includes the work done just after the first frame. It then sends SIGKILL and reaps the child with wait4 to read rusage. SIGKILL cannot be caught, so a wrapper like valgrind dies without flushing its output. Under callgrind a start is also many times slower, so the 20-second deadline would often expire before the first frame arrives.

I'll add a `--stop` option, taken as the first argument the same way `--save` is, and make the two options exclusive. With it, the tool sends SIGTERM instead of SIGKILL as soon as the frame is seen, with no 300 ms settle, so the profile counts only up to the first frame. It still waits for the child, so the tool exits only once the wrapper has written its figures. In stop mode the deadline becomes 120000 ms. Stop mode could also have been a separate tool, but it shares everything up to the end, so a flag is the smaller change. The usage line and the header comment need the new form. The peak memory printed in stop mode then includes the profiler's own overhead and is not comparable with a normal run. That is fine, because the run is for the profile.

There are edge cases. With `--stop` the argument check needs argc > 2, against argc > 3 for `--save`, because `--stop` takes no value. A missing frame still falls through to the kill and wait as before. A test should check that `--stop` under valgrind leaves a callgrind output file, and that a run without the flag behaves as before.